EEPROM transfers handle files carelessly in both directions. A write sends the first 2048 lines of the chosen file exactly as they are. If the file starts with an S0 header, as srec_cat output does, every record is shifted and the last one is dropped. Blank lines, mistyped digits, wrong checksums and out-of-range addresses all go to the device unchecked.

A read writes straight into the chosen file. A time-out or a full disk therefore destroys the user's existing file and leaves a truncated one in its place. A failed line write goes unnoticed.

The wanted behaviour:
- Writes send only valid S1 records.
- Writes refuse a bad file before anything is sent, naming the bad line.
- Reads replace the chosen file only when that makes sense.

Today `s19_write_lines` pulls up to `kS19Lines` lines through a `LineCursor` and keeps them as they stand. It only complains when there are fewer than 2048, with "Input past end of file (N lines, 2048 needed)". Any line counts, including an S0 header, S5 count or S9 start record, or an empty line. `run_eeprom_write` then sends whatever it was given.

On the read side, `eeprom_read_choose_file` asks about overwriting and then opens a `TextFileWriter` on the chosen path itself. `run_eeprom_read` ignores the result of `write_line` and only checks `close()` at the end. Any failure after the file is chosen has therefore already truncated the user's file.

For the write, I want to skip S0, S5 and S9 lines rather than count them. Every other line up to the 2048th record must be a proper S1 record. I'll put the checks in a separate `s1_record_fault` that returns a reason, or an empty string when the record is good. The checks are:
- upper-case hex digits only;
- an even number of digits;
- at least ten characters;
- a count byte equal to the number of byte pairs after it;
- a check byte equal to 255 minus the other bytes' sum mod 256;
- a last data byte, at address plus bytes minus 4, below `kEepromSize`.

A file of 2048 records is checked character by character, so I'll decode hex through a 256-entry table that maps any non-digit to 256. A pair containing a bad character then sums to at least 256. A single OR over the pairs tells me whether to go back and find which character it was. An unpaired final digit is taken as the high half of a byte, so the odd-length case still produces a sum. In that case the check-byte value is meaningless, but the odd-digit test runs before it. The error names the line through `cur.line_number()`, which I expect `LineCursor` to provide; that still needs a look.

I validate first and copy second, so a refused file costs no string copies and leaves `lines` empty. The second pass re-walks the bytes and keeps the non-skipped lines. It stops at 2048, so trailing records or an S9 after them are never read. I'll also repeat the check inside `run_eeprom_write` before `link.open()`, so lines that did not come through the chooser cannot reach the device. A broken record reuses `kErrShortFile`, and I'll update its comment to say so.

For the read, I'd rather not just delete the file on failure, because that still loses the old contents. Instead the read goes to a `ReplacingWriter` beside the target. It is committed when the read completes, or when the user pressed Stop and wants the partial dump. It is abandoned after a time-out, a line error or a thrown `TransferError`. A `write_line` that fails, for example on a full disk, throws at once with the writer's error. A failed commit is reported before any success message. The `path` parameter is no longer needed, since the writer carries its own error text via `shown_path`. The inline overwrite prompt and `file_name_of` can give way to a shared `confirm_overwrite`; I'll check that it keeps the same messages. The header forward declaration changes too.

Tests should pin down several things:
- An srec_cat-style file with an S0 header, mixed CR LF/LF/CR endings, trailing S5/S9 and extra records yields exactly records 0 through 0x7FF0.
- One record short gives the new "S1 records" message with empty `lines`.
- Each fault produces its own message and line number.
- A record ending exactly at 0x7FFF passes.
- A read that times out leaves an existing file untouched, while Stop replaces it.
- A write failure partway through, perhaps forced with a file-size limit, ends the read with the access error.